The scenario runner can only play a text from scratch. Each run builds its own context and simulator, plays the text, and then closes the context's record. A benchmark needs to set up a screen with one scenario text and then play or measure more text against the simulator exactly as the first text left it, with pass and fail counts carried over. Today that is impossible without copying the runner's logic. I want a way to play scenario text on an existing context. Plain file runs must behave exactly as they do now.

Today RunScenarioText does everything in one function. It constructs a Context from the file name, options and stream, takes the context's web server address as the "server" variable, and parses the whole text. It then runs each line between BeginRecordLine and EndRecordLine. Every exit path goes through a local `finish` lambda: a parse error, a mid-run ScriptError, a host exception, or the normal end. The lambda calls context.EndRecord() and then reports the counts. Because the context is created and its record is closed inside the same function, a caller can never keep the simulator alive between texts.

I'll split the function. The body becomes PlayScenarioText, which takes a Context& and returns the context's own Passed and Failed counts with the outcome, and it no longer ends the record. RunScenarioText becomes a thin wrapper: it builds the context, plays the text, calls EndRecord once, and rebuilds the FileResult from the context after EndRecord, keeping the played outcome. That keeps the "the record's block ends however the file ends" guarantee in one place, instead of threading a flag through the play function. Counts stay cumulative because they are the context's totals, and the header comment should say so. Outcome comes from OutcomeOf(context.Failed()), so a second text also reports Failed if an earlier text on the same context failed. That follows from the totals, and callers probably need to know it.

The header needs the new declaration. A test should play two texts on one context. The first sets host memory and checks it. The second checks the value again, which should still pass, then checks a wrong value. The test then asserts cumulative counts of 2 passed and 1 failed, a Failed outcome, and the line-numbered message for the second text's line 2. The benchmark's count-only drawing mode in SimHost goes alongside, with its own test.